On Windows, where the command line accepts options with a slash, the misuse messages still name options in the Unix form. Typing "/export /dry-run" gets "--export needs a FILE", and "/dry-run" alone gets "--dry-run goes with --import or --restore". A Windows user never typed "--", so the message points at spellings they do not use. The unknown-option message is also English only, even when the player has chosen Chinese messages. On a slash-option platform, every problem should name options in slash form, whichever form was typed. The unknown-option line should follow the player's language.

ParseCommandLine already receives `slashOptions` and uses it to recognise slash arguments. When it builds a misuse text, though, it pastes `option->Long` or `EntryFor(line.What)->Long` in directly. Those fields are the "--name" spelling from the command table. The same happens for the fixed "--dry-run goes with --import or --restore" line. So the platform's convention is known at parse time and then ignored when the message is worded.

I'll add a small helper that takes the long form and the flag. When the flag is set it returns "/" plus the name with its leading "--" dropped; otherwise it returns the long form unchanged. This relies on every Long in the table starting with "--", which is probably true but worth a glance at the command table. The problem should name options the way the platform writes them, not echo what the user happened to type. Someone who mixes "--import a /import b" on Windows still gets "/import takes one file only". Tracking the typed spelling per argument would cost more and make the wording inconsistent.

The unknown-option text moves to the message table as `Message::UnknownOption`, going through Say, so Chinese players get 未知的选项“…”. The table row and the TableComplete check belong with that and are being updated. Say produces GBK text, but the argument arrives in the native encoding. So the word, after WithoutControlBytes strips control bytes, has to pass through NativeToGbk, which needs platform/PlainText.h alongside cli/Messages.h. Only the unknown-option line is localised for now. The other misuse lines stay English, just with the right option spelling.

Tests should cover these cases with `slashOptions` set to true:
- "/export /dry-run" reports "/export needs a FILE".
- "--import a /import b" reports "/import takes one file only".
- "/show --restore" reports "/show and /restore cannot be given together".
- A bare "--dry-run" reports "/dry-run goes with /import or /restore".

Existing cases with the flag false still expect the "--" forms. A separate test should run "-x" in both languages and both option styles. It expects the program-name prefix followed by the English or Chinese text, and it should reset to English afterwards. A Wine smoke case for "/dry-run" checks what a Windows user actually sees.